Calling waitForJobToFinish from inside a callback of the same session, for example the JOB_DONE handler of a run, currently fails at once with INVALID_PARAMETER, even when that job's end has already arrived. The wait should return that end instead. It should be refused only when the end would really arrive behind the callback.

Right now waitForJobToFinish refuses every call made inside the transport callback before it looks at anything else. That was meant for ends that still have to come through the delivery thread. It also turns away a handler that is asking about a job whose end it is already holding. I want a check on the end itself. If a pending job-done entry of this session still waits for the job's id, the end is behind the callback, so the wait is refused. If a run is taking that end in now (runsTakingTheirEnd), the end has come.

Otherwise I fall back to the job's last info snapshot, which needs a matching id and a status of FINISHED, FAILED or DELETED. I read the snapshot after releasing pendingJobDoneMutex. That order depends on the run's caller writing the end into the job before its note leaves. So runJob has to end its taken run explicitly, after processJobResult and before its listeners go.

The gating also moves to endWouldComeBehindCallback, so a callback fired on a connection that has already ended is answered as it would be on any other thread. Tests should pin down two cases: a wait inside the JOB_DONE handler receives the end, and a wait for a job that is still pending is refused at once.